The province sales-tax questions (GST/PST rates, the HST and tax-on-tax flags, and the rate display texts) answer from year tables that are installed globally for the run. The current year and the planning year each have their own rate pair. Because the state is global, tests have to install and reinstall the shipped tables around every case. Code that works with two years, or with tables read from another folder, cannot say which tables it means. The rate questions should answer from the tables the caller supplies. Picking current versus planning year for the rates should be a single parameterised choice, not parallel functions.

Today every one of these questions calls salesTaxRatesOn with Year::Cur or Year::Plan against whatever tables are installed process-wide. gstRate and pstRate serve the current year. gstRateNextYear and pstRateNextYear serve the planning year. Two inline overloads taking a Year pick between them through isCur. The flags (isHSTProv, isTaxOnTax) and the texts (gstStr, pstStr) always use the current year's table, and the day argument can still move into the planning year's table. The hidden dependency is the problem. Callers cannot pass the tables they hold, and tests mutate global state with installYearTables and must restore it in TearDown with installShippedYearTables.

I am making the tables an explicit first parameter, const YearTables&, and having each function call t.salesTaxRatesOn. For the rates, I fold the four year-specific functions and the two dispatching overloads into one gstRate and one pstRate that take both the tables and a Year. The Year already carries the choice, so keeping a "NextYear" pair would only duplicate it. The flags and texts stay current-year only, so they take just the tables and pass t.year(Year::Cur). That matches their documented meaning and keeps their signatures narrow. I considered keeping the old parameterless forms as wrappers over a global. I am not doing that, because it would keep the global state alive, and the point is to remove it. The header comment also changes to speak of the run's tables rather than installed ones.

Every caller of the old names has to change. That includes the planning-year call sites, which now pass the tables plus a planning Year. Those call sites still need a search. In the tests, the province-file fixture holds a YearTables member filled by readYearTables, and the fixtures drop the install/reinstall teardown. The test should pin down several things: the rates, flags and texts from a loaded table, including the "%" text for a zero PST and the decimal-comma text; a planning-year rate that falls back to the current file when the planning file is absent; and the planning file's own rates when it is present.